When sampling gives no frames, prepare fails with a bare "no PDQ hashes produced". The same happens after "ffmpeg exited with ..." when the input has no video at all. Users get no hint of the cause. They should be told whether the file has no video stream, or whether the clip is too short for the chosen rate. In the short-clip case they should also get a rate that would yield a frame.

Today the header's FrameSampling carries only the hashes and the optional native width and height. When the result is empty, the caller in prepare can only say "no PDQ hashes produced". When ffmpeg fails, the documented error is just "ffmpeg exited with ...". The probes already learn enough to explain both cases. The duration probe gives the clip length, and the video-stream probe can say whether there is any stream. I'll add a reason string to FrameSampling, filled only when the run gives no frame and the probes can tell why. I'll also document that the ffmpeg-exit error gains "; INPUT has no video stream ..." when ffprobe found none. That goes after ffmpeg's own words, because those may not name the cause plainly.

The struct in prepare that passes along the gathered hashes needs the same field. Its PDQ-list path passes an empty reason. For the short-clip case, the suggested rate is 1/duration rounded up to two significant digits. The reason stays empty when the duration is unknown, non-positive or non-finite, or when the expected frame count is nonzero. A test should pin down the exact text for durations of 3 and 0.12 at 0.1 fps (suggesting 0.34 and 8.4). It should also check that the reason is empty for 0.3 s at 2 fps and for "N/A".